Folders inside the mail folder can be symlinks that lead somewhere outside it, and today the searcher and the filing flow read and upload whatever they find there. Such folders should count as missing, and a log line should say so. A mail folder that is itself a link, and links that stay inside the mail folder, should still be followed. The tests need a way to set up these layouts.

The test helper can already lay out mailboxes, Messages folders and Attachments folders, but it cannot turn one of them into a link that leads elsewhere. The new containment check, `liesWithin`, compares canonical paths component by component. Testing it needs real on-disk layouts: a folder moved out of the tree with a directory symlink left where it used to be. That helper, `moveAndLink`, creates the target's parent directories, renames the folder to the target, then symlinks the old path to the new one. I take the rename-then-link approach over building the layout in place so that the builder's own path helpers (`messagesFolder`, `attachmentsFolder`, `codedFolder`) keep returning the original paths, and a test can move any of them after the fact.

Every step reports through an error_code. If one fails, the helper throws with both paths and the message, so a test fails clearly and does not go on with a half-built tree. The tests should cover five cases. A link out of a Messages, mailbox, coded or Attachments folder is taken as missing and logged. A partial message keeps its email path only when just the attachments folder was moved. A relocated mail folder that is itself a link is followed, and so is a link inside it that stays inside, with nothing logged. Filing should not parse or upload files that sit outside the mail folder.